The source doesn't follow one formatting style. Some one-line function bodies sit on the same line as their signature. Some lines run past the column limit the rest of the code keeps to. Access specifiers and include order vary from file to file. I'd like the code reformatted to one consistent style, with no change in behavior, so that diffs stay clean and reviews stop getting derailed by whitespace.

In this file, RegisteredDescriptor, ResetDriverRegistration and the DeviceHost destructor are written as one-line bodies next to their signatures. The status assignment in DeviceHost::Create puts a conditional call to descriptor->Dispatch->Add on one long line. Other files have the same problems. A DeviceHost.h include sits out of alphabetical order. A long registry-path literal and a ternary call in QueryDevice overrun the width. A test fixture's protected: label is flush left, and an ASSERT_EQ around PsCreateSystemThread wraps in a different way from its neighbours. The cause is simply that no single formatter style has been applied everywhere.

I'll apply the formatter across the tree rather than hand-edit individual spots, so the result is reproducible and later runs stay stable. Every edit has to be whitespace, line breaks or include order only. Nothing in the logic moves. For example, g_descriptor still loads and stores the same way, and Add is still skipped with STATUS_SUCCESS when it is null. Include reordering is the one change that could matter: I should check that no header depends on DeviceHost.h being included before DbgPrint.h or Pool.h. The existing tests should pass unchanged, and no new test is needed because behavior doesn't change. The useful check is a clean build, plus rerunning the formatter to confirm it produces no further edits.